The exception tests repeat themselves. Several wrap the call in a try/catch that checks the message with EXPECT_STREQ and rethrows, and then feed that whole block to EXPECT_THROW_MSG, which checks the same message again. The curve calculator's undescribed-parameter test is one of them. Each such test should be a single, direct assertion of the exception type and message.

In UndescribedParameterFailsWithItsName, Run("a := 1") sits inside a braced block. The block catches ELogParametersError, compares what() against "Parameter \"XYZ\" not found" with EXPECT_STREQ, and rethrows. All of that is passed to EXPECT_THROW_MSG, which checks the same type and message. The inner check adds nothing and doubles the noise when the test fails. The same shape shows up in other suites, along with hand-written try/FAIL/catch blocks. I'm converging all of them on the macro.

The fix is to pass Run("a := 1") to EXPECT_THROW_MSG directly, with ELogParametersError and the same message. Whether the test passes should not change, because the macro already checks the type and the message. The test still checks afterwards that sheet_.LockDepth() is 0, so the sheet unlocks on the failure path. That check must stay after the assertion. The include for the macro's header is probably already present in this test file, but I still need to look.